Importing large text point files spends time it shouldn't in two hot spots. Taking a field from a whole line copies the line on every call, and separator replacement checks every position one by one even when the separator can never fall inside a double-byte GBK character. I want both faster, with the same fields and the same replaced text as today.

The whole-line `GetField` takes a `std::string_view`. Because a view need not be zero-terminated, it builds a terminated copy of up to INT_MAX - 1 bytes and hands that to the pointer overload. Callers almost certainly hold a `std::string` already, so I'll take `const std::string&` and pass `c_str()` with the clamped length plus one, dropping the copy. For a line beyond that bound, the byte at the cut is no longer a zero, so I need to confirm that the pointer overload ends the last field at the given length. A view does not convert implicitly to `const std::string&`, so the test calls built from `std::string_view(" x")` become `std::string`. Any other caller passing a view probably needs the same change.

`ReplaceSeparator` only lets a match start at a character boundary, so that a trail byte never counts. A double-byte character's halves are never below 0x40, so a separator whose first byte is below 0x40 can only match whole characters. For that case, a plain repeated `find` is correct and faster. The test pins down non-overlapping, left-to-right matching with a multi-byte ASCII separator: with `m_strSeparator` set to "::", "a::5:::6::" must become "a 5 :6 ".